A click in a self-drawn edit box, to the right of short text, currently takes the focus away instead of giving it. Users who click anywhere inside the box expect to be able to type, for example to correct a quiz answer. Such a click should focus the box and put the caret at the nearest place in the text. Dragging from there out of the box to the left should select back to the start of the text.

Today a mouse-down past the end of the text, even inside the box, counts as a miss. The edit loses focus and MousePoint falls back to {-1, -1}. Hit-testing probably looks only at the area the text covers, not at the box. So a short answer leaves most of the box dead, and the quiz test cannot click beside the text to type again. I want any point in the box to count as a hit, with the caret placed at the nearest character boundary. A point right of the text gives the end position, 5 for this five-character text. A drag with a negative x should go to position 0. It should not be rejected, and it should not fall back to -1.

The test starts from an unfocused edit, then clicks at (60, 18). It expects focus, CaretPos 5 and MousePoint {60, 18}. It then drags to (-3, 4) and expects SelEnd 0. After mouse-up the edit must still be focused. A backspace then has to delete the whole selection and leave the text empty, which proves the keyboard really came back.